Two benchmark setups build the same synthetic typed-run detail record by hand. It is 400 keystrokes over the letters "kanjinoyomi" with a gap every eighth key, periodic miss losses, lap and total times, 11 misses and 201 repeated word texts. The two copies differ only in the base key interval. Keep one shared definition so the fixtures cannot drift apart and new benchmarks can reuse it.

WriteYearOfRecords fills four DetailRecord slots per mode with an inline loop. For each of 400 keys it sets KeyLetter, KeyPatternCode, KeyWordOrdinal, KeyInterval (110 plus (i*37)%100 ms), MissLoss, and lap/total accumulation. Then it sets Time, Misses = 11 and RunWordText for 201 words. The detail-form benchmark setup has the same loop with a base of 150. The copies have already diverged in a small way: one sets RunWordText from a QStringLiteral and the other from a u"" literal. I want one helper in a shared benchmark header, parameterised only by the base interval, since that is the one real difference. A fixture struct or a copy-from-first-slot approach would not help the yearly-records writer, which still needs per-slot PlaceOrDay.

Callers assign the helper's result into the slot and keep a reference, so code after it keeps working. This file sets PlaceOrDay per day, and the other copies slot 0 into slots 1–3. Both benchmark targets need the new header on their include path and its source in their build, which still needs a look. A check should pin down the shape the benches depend on: 400 keys, 11 misses, Time equal to the sum of intervals divided by 1000, and laps summing to Time.